Each capture platform (X11, Graphics Capture, the test fakes) has to subclass an abstract backend and call the capture-thread launcher itself, even though all it really contributes is "make a source for this window and these settings." That makes the platforms and the fakes heavier than they need to be. I want each of them to supply only a way to build a capture source and leave running the thread to shared code. The test fakes should follow the same shape.

Today FakeCaptureBackend derives from WindowCaptureBackend and overrides start(window, settings, handler). All it does there is record last_settings and pass a new Source to start_capture_thread along with the handler. The X11 backend's start does the same, and the Graphics Capture backend probably does too. The only platform-specific part is building the source, so the fake becomes a plain class, FakeCapture, with make_source returning a unique_ptr<CaptureSource>, plus factory() that wraps it in a CaptureSourceFactory lambda. The lambda captures this, so I'll state in a comment that the object must outlive the factory.

The header now includes capture/capture_source.h instead of window_capture.h. The wrapper in the other test file becomes TestCapture. Because a session may keep the factory longer than the test's stack frame, TestCapture captures shared_from_this, which means it has to be created with make_shared. Its on_start hook and the starts_ record keep working, but through make_source, and close_window keeps working too. The X11 and Graphics backends turn into free functions named make_*_capture_source. Whatever previously took a WindowCaptureBackend, the session and supervisor, needs a look so it takes a factory and calls start_capture_thread itself. Tests should confirm that last_settings and starts_ are still recorded, that fail_start still surfaces as a start error, and that closing the window still produces the closed event.